The normal block path and the raw process path each do their own block setup and their own call into the module's process entry. These should share one path, so both behave the same and the full-checking output scan stays within the buffer's capacity.

Today RunBlock lists the pins if they are not yet listed, records block_start, block_offset and block_frames, and, under Checking::FULL, wraps descriptor->process in PrepareOutputs and CheckOutputs. ProcessRaw starts with the same pin listing, so the setup is copied and can drift between the two paths. I will add two members to Implementation. BeginBlock takes the offset and frames, lists the pins and sets the block's clock, offset and length. CallProcess takes a `checked` flag, fills the outputs with the sentinel when it is set, makes the call inside a CallScope for CALL_PROCESS, and then checks the outputs when it is set. A flag is better than two call sites that each test options.checking, because the raw path can decide for itself whether checking applies.

In the shared call I clamp the checked length to max(0, min(frames, capacity - offset)). An offset near the capacity, or past it, then cannot make the scan read beyond the buffer.

ChangesWhatTheInputSees drops its const, probably so it can call a non-const member. I also want to confirm that the resume dispatch clears `asleep`, since RunBlock will stop clearing it itself.

Tests should run a block with an offset near the capacity under full checking. They should also check that the raw path and the normal path record the same block fields.